Dialog and button captions are looked up in the language table by bare numbers, such as App::msg(15) for the OK caption. Nobody can tell what a call shows without opening the language file. Each such call in this file should state which message it means by name, and what it displays should not change.

In this file, boxAlert and boxInfo both pass App::msg(15) as the caption to oneButtonBox, with the exclamation and info icons respectively. Elsewhere the same 15 is the OK button text. The raw number hides that, and a typo would go unnoticed. boxBomb passes an empty caption, so it stays as it is. Across the project, other magic ids such as 10, 16, 17, 70 and 170 are moving to named Msg constants from localization/cMessageIds.h. I want this file to follow suit by including that header and using Msg::Ok.

I could define a local constant here instead. Shared names keep every file pointing at the same entry, though, and other call sites are already adopting them. Msg::Ok has to be 15 so that App::msg returns the same string. A check should pin down that the Msg values match the old numbers, so the alert and info captions still read the same.